The species listing prints each species' tabulated age span starting at 15. That value is a private copy of the site-class table's starting age, and the table generator hard-codes 15 and a step of 5 on its own. If the table's ages change, the listing would quietly disagree. The listing should always show the ages the table really contains.

Right now the listing file keeps its own kYoungestTabulatedAge = 15. A comment says the site-class table's ages start there for every species. RowOf uses it as the lower bound of the age span, with vzorce::MaximumAge(species) as the upper bound. WriteSiteClassRows writes its own literal loop from 15 to maximumAge in steps of 5. So the listing and the table share a value only by coincidence. Nothing ties them together.

I'll move the youngest age and the step into the site-class table header, since that header already describes the table. The generator loop and RowOf will then both read kYoungestTableAge, and the listing includes that header. I could keep the constant in the listing and have the generator borrow it, but the table owns the ages, so it belongs there. I'm only exposing the step for the generator, because the listing prints only the span's ends. A species whose maximum age is below the youngest age would give an empty table range. That is worth a look, but this change doesn't alter it. A test should check that the listing's age span for each species equals the first and last ages the generator writes.